During the probe pass, the picture clock decides for itself when the recorder's clock has been set back: any picture stamped earlier than the one before it counts. The timeline, however, treats a small step back as jitter, meaning neighbours stamped out of order. So a picture stamped 1 ms or 30 ms before its predecessor is recorded as a clock jump by the meter and can throw off the measured frame rate. The meter should follow the timeline's single rule, so that jitter is never counted as a jump.

At present, `ProbeFrame` calls `StampFrame`, which returns nothing. Then `pass.pictureClock.AddPicture(frame.timestamp, m_nVideoPts)` hands the meter only the recorder's stamp and the timeline time. Inside the meter, `ClockDifferenceMs(timestamp, m_nLastStamp) < 0` marks a clock-back. The timeline uses a different test. It only calls a step back a set-back clock when the step is longer than the longer of the two streams' intervals. Smaller steps just keep the stream rising. Because the two rules disagree, ordinary out-of-order stamps become jumps in `m_clockBack`.

I don't want to copy the timeline's threshold into the meter. It depends on both streams' intervals and on audio opening a stretch, and that state lives only in the timeline. The better fix is for the timeline to report its decision. `StampVideo` will return a time together with a `clockBack` flag. `StampFrame` will pass that flag back as its return value and return false for audio, for frames before the first key frame, and for anything that is not video. `ProbeFrame` keeps the flag and passes it to `AddPicture`. The meter still uses the signed difference for `m_bClockForward`, so that part stays the same. The header comment on `StampFrame` needs to describe the new return value.

Other callers of `StampFrame` probably ignore the result, which is harmless. `AddPicture` now takes a third argument, so every caller has to change, including the meter test harness. The tests should pin down two cases. A picture stamped 1 ms or 30 ms before its predecessor at 25 fps must still measure as 25/1. Jittered 29.97, 30 and 50 fps streams must come out at their exact rationals.